The RTF-to-HTML converter loses several common kinds of formatting. Lowered and raised text (chemical formulas, exponents) comes out on the baseline. Single and double strikethrough disappear. Character shading and background colours are not treated as highlighting. The font size a paragraph gets from its stylesheet style, including through the style it is based on, is ignored. Highlighting and the text's own colour also get mixed up. Pasted documents, including what LibreOffice writes, should keep these looks in the editor. An explicit size given after a style should still win.

The fragment table in FragmentsOfTheControlWords pins the HTML the converter writes for small RTF snippets. For colours it covers only one case: `\highlight1\cf1 x` becomes a FONT with a yellow BACKGROUND-COLOR, and nothing is written for the `\cf1` foreground. That expectation treats the highlight and the text colour as one thing. I want them kept apart. `\highlight`, `\chcbpat` and `\cb` are all the colour behind the text, `\highlight0` ends it, and a later `\cf2` still produces its own FONT COLOR. Nothing in the table covers `\dn`/`\up`, `\strike`/`\striked`, or sizes that come from `\stylesheet` entries, so those are the gaps to fill.

For raised and lowered text I map a positive `\dn` to `<sub>` and a positive `\up` to `<sup>`, with `\dn0`/`\up0` ending them. A bare `\dn` with no number must still lower, because RTF gives these words a default amount. Both `\strike` and `\striked1` become STRIKE, since HTML has no double strikethrough and single is the closest look. The zero forms close it. For styles, the size of `\sN` has to follow `\sbasedon` chains, so `\s2` based on `\s1` gets `\s1`'s `\fs40`. An `\fs16` later in the same paragraph wins. A character style (`\*\cs3`) must not be looked up when a paragraph says `\s3`, so `e` gets no size. `\s0` at `\fs24` is ordinary text and writes no SIZE. The expected output fixes `\fs40` (20 pt) at HTML size 6 and `\fs16` at size 3.

Snippets alone do not prove that real files work, so I extend kDocument, the flat ODT the real-document fixture converts. It gets text spans with style:text-position at -20% and 20%, a solid line-through, a yellow fo:background-color, and a paragraph using a common style "Big" at 20 pt. The new test first checks the HTML fragments: CO<sub>2</sub> and y<sup>3</sup> from set positions, H<sub>2</sub>O and x<sup>2</sup>, which I expect the fixture's existing content to give, STRIKE, and the yellow background. Then it reads the HTML back through richcontent::HtmlReader and checks the QTextCharFormat at each spot. That covers vertical alignment, strike-out, background colour, and that "plain" has no brush and no strike-out, so the formats do not leak past their spans. It also checks that "struck" sits on the baseline. Last it checks SIZE 6 before "Styled", which should show as FontSizeAdjustment 3, and plain text as 0. LibreOffice probably repeats the style's size in the paragraph itself, so the style-only path is pinned by the fragment case, not here.

In formatAt I replace non-breaking spaces before indexOf, because the converter writes spaces between runs as `&nbsp;`. I add one to the offset, since charFormat reports the character before the cursor.

The fixture currently finds soffice, runs it headless with a private profile, waits up to 180000 ms, and reads document.rtf. Other tests probably need the same conversion, so I move that into a shared convertWithLibreOffice helper. It takes the source, the target format, the output directory and the error string, and it returns an empty name on failure with the error already set. The fixture keeps only writing the source and reading the result. The QProcess, QStandardPaths and QUrl includes go away, and the read-failure message no longer quotes process output, because the process is no longer in reach here.

The converter's own changes come with this: colour roles kept apart, the vertical offset and strike state carried through groups, and stylesheet parsing that tells paragraph styles from character styles. The style size also has to be applied at each `\pard\sN`. That is what lets `b` share the size-6 FONT with `a`, and what closes it before `c`.